Source formatting across the project has drifted: hand-wrapped calls, constructor initialiser lists, continued expressions and lambda arguments are laid out in different ways from file to file, and some lines are wrapped far short of the width used elsewhere. That makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. The whole tree, tests included, should follow one consistent, tool-enforced layout so that running the project's formatter produces no changes. No behaviour may change. In particular, every test must assert exactly what it asserts today.

In this test file, the first query-name dialog test passes a lambda to the fixture's `use` helper, and a second argument follows it: the expected window title "Save Query As ...". At present the lambda opens on the same line as `use(`. Its body is indented one level from the statement, and the closing brace shares a line with the trailing `QStringLiteral("Save Query As ...")` argument. The formatter does not keep that shape when a lambda is not the last argument. Instead it breaks after `use(`, puts the lambda on its own indented line, ends it with `},`, and gives the remaining argument a line of its own. Until the file matches that output, a format check over the tree will keep flagging it.

The fix is purely mechanical: I run the formatter over this file together with the rest of the tree. The sibling changes follow the same rules. The `SqlEditor` constructor's initialisers are joined onto one line. The `|` continuations in the window-flag helpers are re-aligned. Calls that fit within the wider line limit are unwrapped, and over-long string-literal arguments are broken onto the next line. I considered two other ways to keep the compact layout. One is to reorder `use`'s parameters so the lambda comes last. That changes an interface for cosmetic reasons and touches every caller. The other is to fence the block off from the formatter, which defeats the point of having one enforced style. Accepting the formatter's output is the honest choice.

The edge cases are about keeping meaning intact. The lambda body has to come through unchanged apart from indentation. That covers the blank lines separating the layout checks, the empty-name message box, and the typed "Terns" name, and it covers the comments about fixed size and centring. String literals such as "You must enter in a name", "&OK", "&Cancel" and "&Delete" must be byte-for-byte the same. The expression-level checks must also stay as they are: the twips conversions for 2835 and 3585, and the one-pixel tolerance on centring. The assertions after the call, on `result` being 1 and `QueryDialogArgs.Result` being "1", are outside the lambda and should not move at all.

Other files need the same treatment in the same pass, otherwise the check still fails somewhere else. That means production sources such as the placement helpers and the SQL editor, plus the other test files, including the CSV export and record-import tests. Where the formatter re-wraps a `QStringLiteral(...).arg(...)` chain, I should check by eye that the `.arg` still binds to the same literal. It will, since only whitespace moves, but that is the spot where a careless reading could mislead.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical assertions. The formatter, run in check or dry-run mode over the tree, should then report no differences. That is probably worth wiring into whatever check the project runs, so the drift does not return.